Opening a large INI document is slow. Building the key index takes one hashed insertion per entry line, and each one misses the cache on a table bigger than the caches. Headers also get an extra pass over every line. Loading large files should be much faster, and lookups should stay as they are.

Right now FoldedIndex::insertFirst trims the name, computes hashOf(group, name) with the group mixed into the seed, and probes a slot table that is a power of two and at most half full. IniDocument then walks the lines of every section that is the first with its name and calls insertFirst once per entry. Each call reads the line's text again and lands on a random slot of a big table, so the cost is mostly memory stalls. The fix is to hash each key once while splitLines still has the line in hand, then insert the whole batch. I plan to split the hash into a group-independent nameHash and a finish that mixes in the group. That way the name is hashed before its section index is known, and hashOf becomes finish(nameHash(name), group).

I will add insertAllFirst, taking items that carry their precomputed nameHash. It reserves space up front and fetches slots a few insertions ahead, comparing names only when hashes match. It returns an added flag for each item, in order, so the per-line indexed flags can still be set. insertHashed holds the probe logic that insertFirst and the batch path share. Tests should check that the batch and single insertion agree on which duplicate wins, including within one batch. They should also check that non-Latin-1 names, such as micro versus mu, still hash alike, and that keys in a section that is not the first with its name are handled as before.